Both registry backends, the SQLite-backed one and the in-memory one, carry identical copies of the logic for walking the key tree to enumerate subkeys, query a single value, and list a key's values. Fixes and behaviour changes have to be made twice and can drift apart. The read side should live in one shared place so both backends behave identically.

Today SqliteRegistry::EnumSubKey, QueryValue and Values each call tree_.Find(path) themselves, then go to the KeyNode. EnumSubKey returns Error for a missing key, NoMoreItems when ChildAt(index) gives nothing, and otherwise copies the child's name. QueryValue returns nullopt for a missing key, else FindValue(name). Values returns an empty vector, else node->Values(). MemoryRegistry repeats these same bodies, except that its EnumSubKey first checks injected faults. Both hold a KeyTree, so the natural home for the shared code is const methods on KeyTree, next to Find and Detach, with each registry forwarding to it.

I keep MemoryRegistry's fault check in MemoryRegistry, before it forwards, because fault injection belongs to that test backend and not to the tree. The outcomes must stay exactly as they are: Error versus NoMoreItems, nullopt, and an empty list. Tests should pin these down for a missing key, for an index past the last child, and for a missing value name, and should check that both backends agree on them.